The tiled export command always writes its tileset pictures (OUT-terrain.png, -owners, -sites, -decoration) with the quick PNG compression. Those files can be large, and that is a nuisance when a map is shared. Users should be able to ask for smaller pictures with --compression fast|small, as render, heights export and balance are getting. fast stays the default and small trades a much slower write for smaller files. The help text should describe the option the same way it does for the other picture-writing commands.

RunExport in the tiled commands reads the map and artwork, builds the exported map and its pictures, and then calls WriteTilesetPicture for each picture before writing the map itself. No compression choice is passed along, so every picture is written the one fast way. render, heights export and balance are gaining a shared compressionOption and a ReadCompression helper from tool/compression_option.h. Tiled export writes PNGs too, so it should accept the same flag and not be the only picture writer without it.

I'll start compression at PngCompression::Fast and parse it with ReadCompression right after the words are taken, before the map is read. A bad value then fails as a usage error before any work is done or any file is written, which matches heights export. The chosen value goes into every WriteTilesetPicture call, so all four pictures share one setting. WriteTilesetPicture probably needs to take the compression as a new last parameter. I still need to check that it passes the value on to the PNG writer and find its other callers. The synopsis, the help text and the option table, which gains compressionOption beside --assets, all follow the wording the other commands use, so the option reads the same everywhere.

Tests should check three things. An unknown compression value gives a usage error and writes no files. Leaving the flag out gives the same pictures as before. With small, the pictures come out no larger than with fast and still decode to the same pixels, so the map still finds every tileset picture it names.